Links only speak clear text today, so a client and a server built on this networking library cannot protect their traffic or check who is on the other end. A link owner should be able to hand a link a TLS context (through `SetTls`) before connecting or accepting. The handshake should then be bounded in time, failures should be reported the way other link failures are, and once it completes the link should behave like a clear one. A session should also be able to read the peer certificate's subject (through `PeerCertificateSubject`) so it can authorise its peer.

Today `Link::Connect` opens the socket, calls `BeginConnection` and starts the reader and writer threads. `AcceptConnection` records the peer's address and then does the same. `ReadLoop` sizes the receive buffer and goes straight into `ReadFrames`. `SendNow` can write a small frame from the caller's thread when it wins `m_WriteToken` with a try-lock. When the stream ends, `ReadFrames` sorts the cause into `PeerClosed`, `PeerTimeout` or `NetworkError`. No step in this path has a session to set up, so adding TLS means choosing where each side's handshake runs and which thread writes records.

The context is kept in `m_Tls` under `m_SocketLock`, because that lock already guards the socket options and socket replacement. On the client I want `Connect` to return 0 only once the handshake has completed. It therefore runs on the owner's thread, after the TCP connect and before any thread starts, so nothing else touches the socket yet. Its bound is the context's `handshakeTimeoutMs`, capped by whatever remains of `m_ConnectTimeoutMs`. I measure that remainder from a timestamp taken at the top of `Connect` and never let it drop below 1 ms. A timeout sets `error` to ETIMEDOUT; otherwise I use the session's native error, and EPROTO when that is 0. On any failure I close the socket directly, which is fine because no thread exists yet.

The server side cannot work the same way. `AcceptConnection` runs on the serving thread, and a slow or silent peer would stall every other accept. So in `AcceptConnection` I only attach the session with `start_tls` and reject a client-side context there. The handshake itself moves to the reader thread, just before `ReadFrames`, bounded by the session's own handshake time-out. The writer waits inside the session until the handshake is done, so nothing is written early. If the handshake fails I record `HandshakeFailed` through `NoteEnd` and call `CloseSocket`. A server-side context given to `Connect` gets a matching check.

With TLS, only one writer may touch the session. `SendNow`'s caller-thread path would interleave records, so it has to bail out whenever the socket carries TLS. The socket's `try_writev` probably refuses TLS as well, but an explicit early return skips building the header and taking the token. There are two end-of-stream cases to handle. A TLS 1.3 client may only learn after `Connect` returned that the server refused its certificate; that shows up as a read error, and when `tls->refused()` reports it I classify it as `HandshakeFailed` with a trace line. A peer that ends without close_notify still counts as an ordinary end, but I trace it at level 4.

Alongside this, the header needs the declarations, the `m_Tls` member and the doc comment. The socket layer needs `start_tls`, `tls()` and a destructor that owns the session. The control client should pass its context through to the link and map `HandshakeFailed` at `kEnded` to a connect failure with EPROTO. `PeerCertificateSubject` reads the session under `m_SocketLock` and returns an empty string when there is no session.

Tests should cover these cases:
- A client and server pair completes the handshake, frames flow, and the server sees the client's subject.
- A context on the wrong side makes `Connect` return -1.
- A silent server makes `Connect` fail with ETIMEDOUT within the smaller of the two bounds.
- A failed server-side handshake raises Exception exactly once with EndReason `HandshakeFailed`.
- A refused client certificate under TLS 1.3 ends the client link as `HandshakeFailed` after `Connect` succeeded.
- A peer closing without close_notify still ends as `PeerClosed` when it happens between frames.